When an import row carries a huge cell (tens of thousands of characters or more), the memo line for that row shows the value in full. So do the "is not a number / whole number / valid date" messages. One bad cell can flood the memo and the protocol file with megabytes of text. The memo should show a value whole only up to the length its target field allows. A longer value should appear as its first 100 characters followed by its length, formatted the German way ("… (131.073 Zeichen)"). Characters must be counted as a user counts them, so an emoji is one character and is never cut in half.

Right now importKey, importNumber and importDate put the trimmed cell text straight into their "„…“ ist keine …" messages. rowDescription builds each memo line from every non-empty column as column=text. Nothing limits the length anywhere, so a 50 MiB cell ends up verbatim in the memo and the protocol. The fix is one shared shortening rule that the value helpers and the row description both use.

I'll add memoValue(text, limit) to the value helpers, with the default limit being a 100-character prefix constant declared in the header. The cheap check comes first: if the UTF-16 size is within the limit, the code-point count is too, so I return early. Otherwise I count code points, folding a high surrogate followed by a low surrogate into one character, and compare that count to the limit. If the value is over, I walk the first 100 code points, stepping two units over each pair, and cut there. I append "…" and " (N Zeichen)", formatting N with QLocale(German) to get the thousands dots. Using text.left(100) on the raw string would be simpler, but it can split a surrogate pair. Comparing raw size would miscount emoji against a field's declared length.

There is an odd edge case when the limit is below 100 but the value is shorter than the prefix, for example "JA" against a limit of 1. Nothing gets cut, so I leave out the ellipsis and append only the count: "JA (2 Zeichen)". The failure messages in the value helpers just use the default limit.

The memo side needs per-argument limits taken from the procedure's declaration. CHAR and VARCHAR use their declared character length, a blob uses the 2,048 characters the review table shows, and anything else gets 100. These are read from RDB$PROCEDURE_PARAMETERS, and the row description skips the leading arguments that come from no column. Tests should pin down several cases: an exact-limit value, one over, the short-value-over-limit case, German grouping at 3.000, an emoji run within a limit of 60, a pair never split at the prefix boundary, and the importKey message for a 131,073-digit cell.